Direct socket-to-file receiving only works through a per-range segment file and its own position. Several connections need to write their ranges straight into one shared download file at each range's offset. Today they cannot do that without trampling a common file position.

Right now `move` takes a `VornFile` and `emptyInto` splices at `file.position()`. After each splice it seeks forward, and the fallback path uses `file.write`. Everything depends on the file object's own cursor. A file shared by connections writing different ranges cannot rely on one cursor. So I am adding `moveAt`, which takes a raw descriptor and an explicit offset. `emptyInto` will take `fd` and `offset` and compute each splice position as offset plus what has moved so far. The buffered fallback becomes a `pwrite` loop that retries on EINTR and counts partial progress into `moved` before failing.

I keep `move` as a wrapper. It calls `moveAt` with the file's handle and position, then seeks once by `moved`. That is simpler than keeping a second code path. A negative offset or a negative fd counts as unsupported. On the caller side, the socket has to choose the work file's handle and start+received when writing to it. A test should check that two ranges written through one fd land at the right offsets. It should also check that the descriptor's position is left unchanged.